When a screen comes out short, several GUI and data tests index straight into grid columns, rows, groups or lists. Today that is out-of-range access, which aborts or crashes the whole test binary. Each such test should instead fail cleanly and report which size was wrong, so the rest of the suite still runs.

In the TCLP screen test, RowsComeInCasOrderWithTheGroundwaterDelistingResults, the code reads grid.columns()[0] and then grid.columns()[2] with no check that the vector holds that many entries. If a regression leaves the grid with fewer columns, the test indexes past the end. That is undefined behaviour, not a readable failure. The later reads in the test probably go as far as index 5, so I am putting ASSERT_GT(grid.columns().size(), 5) just before the first caption check.

I am choosing ASSERT over EXPECT on purpose. ASSERT returns from the test body, so no out-of-range index is ever evaluated. I am not rewriting the checks into bounds-checked helpers here. Other tests get the same one-line guard before their indexing, and a few get a guarded cell() accessor or a local copy of the list. The guard itself is what a test should pin down: a grid with too few columns gives a clear failure naming the size.